Administrators currently receive every stored secret wherever a record goes: YouTube tokens and stream keys, camera passwords, and camera source addresses with the password in them. This holds for lists and for notices pushed to all connected screens, not just for the single record an editor opens. Lists and notices should carry no such secrets, and source addresses should show the password masked. The login of a camera password may still be listed. Single-record answers should stay complete so editors still work. A user's own settings list should keep its tokens, because the client relies on them.

Today `cut` drops "pwd" from every record and then returns early for administrators, leaving every other field untouched. The stripping of `secretKeys(group)` and the masking of the "source" URL password through `AnswerFilter::maskUrlPassword` happen only for operators. Operators also lose owner-scoped records whose "rstIdOwner" differs from their own id. `forSession` applies the same `cut` to the top-level params and to each element of "entries". As a result, an administrator gets exactly the same full record whether it is the answer to its own request, one row among many in a list, or a notice broadcast to everyone.

`cut` cannot tell those cases apart, so the filter needs to know where the record is going. I'll pass a small `Place` value: Answer, ListRow or Notice. In `forSession` I can take the part of FN after the group prefix. If that part starts with "sr", the record is a notice and both params and entries get the Notice place. Otherwise params are an Answer and entries are ListRows. I prefer this to a second filter function because the operator rules stay in one place and the admin branch only needs to decide whether to strip.

For administrators, an Answer keeps everything. A ListRow also keeps everything when the group is owner-scoped according to `AccessPolicy::isOwnerScoped` and the row belongs to the reader. That covers a user's own YouTube settings list, whose tokens the client uses. In every other case the admin path removes the group's secret keys except "login" and masks "source". "login" is the one exception because a list of camera passwords is useless to an administrator without knowing which login each row is for. A notice never keeps secrets, even the reader's own, since it reaches every screen. I'll factor out `maskSource` and `ownedBy` so the operator path reads the same as before. One edge case: a row without "rstIdOwner" reads as id 0. For an administrator that should simply count as not owned, and it will, provided no real user id is 0. The operator check still requires the key to be present before it drops a row. The rule that operators never see devicePassword entries stays in the entries loop.

Masking creates a follow-on problem. An administrator who edits a row from a list and sends it back with trUpdate would store a source reading ":***@" in place of the real password. So the request check in AccessPolicy has to handle that case. If the incoming source contains ":***@", differs from the stored source, and equals the masked form of the stored source, it should put the stored value back before the write. Anything else is taken as a genuine edit.

Tests should cover the following. An administrator's single-record answer still carries access_token and streamKey. An administrator's list of devicePassword rows keeps "login" but not the other secrets, and shows masked sources. An administrator's own youtubeSettings list keeps its tokens, while another user's rows in that list lose them. An "sr" notice carries no secrets at all. Operator output should be unchanged. A trUpdate that sends back a masked source should leave the stored password intact.